The accuracy dialog's comparison table shows how many digits of each solved value are correct only through cell colouring, so screen readers and tooltips say nothing about it. Each cell should also state its agreement in words, for example ", 14 correct digits" or ", every digit correct". The figures table's header should also come from the shared table logic, not be assembled separately in the dialog.

ComparisonTable already works out an Agreement for each cell: a count of digits and a whole flag that is set when every shown digit is correct. agreement returns nothing when there is no exact solution or when the method did not solve. Only the delegate's colouring uses it, so assistive technology gets nothing. The dialog also builds the figures header itself from "Figure" and each method's title. It should now fill a generic TableModel from the table code, so both the header and the spoken text belong in ComparisonTable next to figureRows.

I'll add said(row, column). It returns an empty string when there is no agreement, ", every digit correct" when whole is set, and otherwise ", N correct digits" built with intToText. Zero digits still gives ", 0 correct digits". I'll add figureHeader, which returns "Figure" followed by each method's title. The dialog's model code then needs to use both, and that code probably still needs a look. The tests should pin down the exact wording for each sample, including the every-digit case and zero, and check that column 0 gives an empty string.